While the roll runs, each pass reads and decodes the whole class list from disk again, twenty times a second, even though the list almost never changes during a roll. That work is wasted and can make the roll stutter on slow disks or with long lists. The list should be read once and then reused while it stays unchanged. Any change made to the file must still show at the very next pass, exactly as it does today. That includes a same-size rewrite, an editor's save-by-rename, removal, a folder or link put in its place, going past the line limit, and a rewrite whose old modification time is put back.

Today `DrawCycle::rollName` and `stopName` call `namelist::lineAtPosition` and `lineAtNumber` with `m_listPath`, and those functions read the file each time. The roll calls `rollName` on every pass, so nothing is kept between passes. That is correct but costly. The fix is a small cache, `namelist::ListCache`, that `DrawCycle` holds as a member. It has to be `mutable` because `rollName` and `stopName` are const. The cache must answer and refuse exactly as the free functions do. It reads the file again only when the file's stamp says it may have changed.

The hard part is telling reliably that nothing changed. A file watcher is one option, but it is asynchronous and can drop events, and one late pass already shows a stale name. Comparing size and modification time alone is not enough either. An editor's save-by-rename, or a symlink repointed at another file, can keep the same size and time. `cp -p` and tar put the old modification time back on purpose. A rewrite at the same size can also land within one tick of the file system's clock. So the stamp from `regularFileStamp` carries device, inode, size, mtime and ctime. It comes from `stat`, which follows links the way `open` does. Anything that is not a regular file gets no stamp. Windows gets no stamp at all, because finding that out there costs about as much as reading the list, so every pass there just reads the file.

Coarse clocks need more care. On FAT, times are kept to two seconds, so a file can change twice within one time value. The rule is that a file whose stamp is younger than the settle time when it is read gets read again at the next pass. Only a stamp that has had time to settle is trusted. `kSettledNs` defaults to three seconds, and the constructor takes a smaller value for file systems known to keep finer times.

The tests need that constructor. With the default, a test would wait seconds before the cache trusts anything. So the "settled" rows use 50 ms, which is coarser than any clock tick the tests run on. Before the first read they wait until the newer of mtime and ctime is older than twice that. If there is no stamp, as on Windows, the wait ends at once. One row skips the wait and uses the default settle time. It rewrites the file at the same size right away, most likely within the same tick. That pins down that a young stamp is never trusted.

The test is data-driven, one row per kind of change: rewrite, grow, a `QSaveFile` commit, remove, a folder in the file's place, and overflow past `kMaxLines`. Two rows are Unix only. One restores the old mtime with `utimensat`, so only ctime can tell. The other replaces the list with a link to another file. Each row reads through both `lineAtNumber` and `lineAtPosition` first, so the cache is filled. After the change it checks `lineAtNumber` over two passes. The second pass matters, because it catches a cache that refreshes once and then goes stale again. It also checks that errors keep being raised instead of an old answer being served. Expected errors are given as `QuorlinError::Kind`: FileNotFound, FileOpen or Overflow.

Some rows leave a folder or a symlink at `list.txt`, plus an `other.txt`. The fixture therefore needs a `cleanup` slot that removes them, so the next row's `write` can create the list again. The test file also needs the stamp header, `QSaveFile`, chrono, and on Unix the `fcntl` and `stat` headers.